The capture list (the lines captured by F2 and at set intervals) is kept only in the main window's text box. The window decides when to capture, counts lines against the cap and tracks the interval timing itself. Nothing else can read or fill the list without going through the window's widgets, and the timing cannot be tested without building a window. The session should own the list and the capture rules, with the window only showing it and passing on the user's edits. F2, the interval capture, the line cap and hide/show must behave exactly as they do now.

Today the form holds everything. `CaptureReadOut` takes `Session.readOutText()`, checks `AutoCapture` and `captureLineCount()` against `kMaxCaptureLines`, and appends through a local `appendLine`. `captureLineCount` counts the document's blocks minus an empty last one. `autoCaptureStep` reads `GetTickCount()`, compares the tick difference with the interval taken from `udCaptureInterval`, keeps `LastCaptureTick` and applies the cap. `CapturedLines()` reads the list back out of the text box. So the list's only state is the widget. That is why a caller like the position service cannot see or extend it without the form, and why the wrap-around timing rule can only be tested through a window.

I want the session to own a capture list with its lines, its cap and its interval timing. The form will only mirror it. When the session emits `lineCaptured`, `showCapture` writes the line into an empty last line or appends a new one, as `appendLine` does now. When the user edits the text box, `followCaptureEdits` gathers the paragraphs and hands them to `Session.editCaptures`. The spin box feeds `setCaptureInterval`. A `ShowingCapture` flag keeps the form's own insertion from echoing back as a user edit. The other option would be to leave the list in the form and expose more accessors. That keeps the widget as the source of truth and leaves the timing tied to the UI, so I am not taking it.

The edge cases have to carry over. A trailing empty line must still take the next capture and must not count against the cap. The edit path now sends every block, the empty last one too, so the session probably needs to drop it when it counts and when it reports `lines()`. An empty read-out is still skipped. A full list still stops the automatic capture. The form's `autoCaptureStep` keeps the part that unticks `cbAutoCapture`, so the user has to tick it again. The interval test must stay "strictly longer than the interval" and be computed on the tick difference, so the counter's wrap does not matter.

Other code has to follow. The header loses `CaptureReadOut`, `CapturedLines`, `kMaxCaptureLines`, `captureLineCount` and `LastCaptureTick`, and gains the two private slots and the connection setup. The benchmark tool reads the line count from `session().captureList().lines()` and takes the cap from the list's own constant. Anything else that called `CaptureReadOut` directly, such as the F2 handler, still needs a look so that it goes through the session.

In these form tests, `lineCount()` and every comparison of the captured lines will query `form->session().captureList().lines()`, and the cap constant moves to the capture list's type. The wrap-around test drives the form with a start tick 64 ms before the counter wraps. It no longer belongs here, because the form no longer does that arithmetic. It probably belongs beside the session's own tests. Without it, `connect` no longer needs its `startTick` parameter and can fix the clock at 5000.

The remaining tests should still pin down the visible behaviour. F2 captures only when there is a read-out, the list is shown and it is not full, with any modifiers. Text typed into the box counts as lines. The empty last line takes the capture and lets the list reach exactly the cap. A hidden list adds nothing. A full list unticks the box on the next cycle. Ctrl+Shift+D hides and shows the list without losing its lines.